The dspsh about text is out of date. It leaves compare_waves out of the list of commands. It also says results are shown only at a terminal, when results are shown for piped input too. Users reading the about or help output should get an accurate description of the commands and of input handling.

The kAbout string lists the available commands and ends the list with "write_sim_project and convert_wave_data". It has no mention of compare_waves, which dspsh now offers. The same text tells users that without -mode batch, standard input is read "with a prompt, line editing, history and each result shown at a terminal". That wording ties showing results to the interactive case. The readLoop declaration comment now says each command's result is shown whether or not input is interactive, and only the prompt, line editing and history depend on `interactive`. So the about text misdescribes piped input.

I'll add compare_waves to the command list and reword the sentence so that showing results applies always, with the terminal extras as a qualifier. I'll keep the -source ordering clause and the -mode batch sentence as they are. The header comment on sourceFile now mentions an unreadable script producing one line, but the about text only talks about the batch-mode failure case, so I'll leave it alone. A test that checks the about output should look for compare_waves and for the new wording about results.